The server is about to refuse any admin request that lacks the `X-Kq-Admin` header. Once it does, the test harness can no longer arm faults, clear them, seed accounts or read admin pages. The harness must keep working against the stricter server.

Upcoming connection and session limit tests also need two things the harness lacks. They must apply resource limits to the server process before it starts, and they must learn that process's id.

Today `ArmFault`, `ClearFaults` and `Seed` all go through the generic `Post`. `AdminGet` builds a bare GET that carries only the Host line. None of them sends the admin header, so they will start failing.

I don't want to add the header inside `Post`. That would make every ordinary request from tests look like an admin request, and it could hide the server's refusal of headerless admin calls. Instead I'm adding a separate admin POST helper with the same request shape as `Post` plus the header. I'm also adding one shared constant for the header line, used by both that helper and `AdminGet`, so the two can't drift apart. A test should check that the admin helpers get 200. It should also check that a plain `Post` to an admin route is refused.

For the limit tests, I'm storing a `std::function` that `Launch` hands to `QProcess::setChildProcessModifier`. Because `Launch` sets the modifier on every start, `Restart` picks up whatever setup is current. When no setup is set, I pass an empty lambda instead. The setup runs between fork and exec, so callers should keep it to calls like `setrlimit`.

`Pid` simply forwards `processId()`, which reads 0 when the server isn't running. Callers probably use it to inspect the live server.